When a BM programming run fails or is cancelled, the serial port is still open at the moment the window gives controls back. The technician can then close the window or start a new attempt before the port is released, and that attempt can find the port busy. Every end of a run should release the port before any control is re-enabled.

Right now, FailureEnd in the BM path appends the message (or repaints), enables Cancel, and only then calls port.Close(). The cancelled-before-start branch in ProgramBM does the same. After a successful marker send, ProgramBM calls UploadLanguageData and closes the port only after it returns. By then the upload may already have re-enabled the Update button and the language selector on failure, so the UI signals that a new run may start while the port is still held. The fix is to close first in FailureEnd and in the cancel branch. UploadLanguageData now releases the port at each of its own ends, through EnableNewRun and its early-end paths, so ProgramBM simply returns its outcome. I considered closing the port in one place in the caller, but that cannot work: the controls are re-enabled deep inside the upload, so only the code that re-enables them can order the close before it. A second Close after the upload would be redundant, so I drop it.

WaitForReadySign now takes the Wait as non-const so it can call End() and settle a cancel that races with an arriving sign or a line drop. The declaration of wait in ProgramBM has to lose its const. A test should check that the port is closed before Cancel or Update is enabled on each failure and cancel path. It should also check that the upload's outcome comes through unchanged, and that a cancel arriving together with the sign counts as Cancelled.